Task-link validation is now a fast, non-recursive search. The existing tests cover hand-built cases and one long chain, but nothing shows that it gives the same answer as the simple rules on maps with nesting, summary tasks and links crossing branches. A slip in the faster search could accept a circular link or reject a valid one, and nobody would notice. I want a test that compares every validation result with a plain, obviously correct version of the same checks over many varied random maps. The test must be repeatable and must really exercise the circular-reference search.

The validator under test answers Check(predecessor, successor, type) with a TTaskLinkResult. ALongChainIsSearchedWithoutRecursion shows it walks a long chain without recursion, so it is probably built around an explicit stack or cached reachability, not a naive walk. That makes it fast, but it is harder to trust by reading. The current tests pin single situations, and I want broad agreement with the rules as they read.

So I will write the rules again, as directly as I can, in a small helper class inside the test file. It checks in order: self-link by ID, a duplicate (a link to this predecessor already exists with a different type), a summary link (either node descends from the other), a finish-to-finish or start-to-finish link onto a summary task, and a direct cycle (the predecessor's NodeLinks already hold the successor). Next comes the case where both parents are summary tasks and the predecessor's parent already links to the successor's parent. Last, a search for an indirect cycle. The search climbs from the successor to its topmost summary ancestor, then visits that subtree. It follows SuccessorNodeLinks recursively and reports a hit when a linked node is the predecessor, the successor, an ancestor of the predecessor, or a descendant of it. A vector of visited nodes stops repeat link expansion. Children are still walked each time, which is slow but plainly right. Recursion and the linear visited lookup are fine here because the maps are small.

I could instead hand-write more fixed scenarios, or compare the validator against itself after edits. But fixed scenarios only cover the shapes I think of, and randomness finds the ones I don't. A reference kept deliberately naive is the point: if the two disagree, one of them is wrong, and the naive one is easy to audit.

For the maps I use std::mt19937 with a fixed seed (13) so failures reproduce. I build 12 maps of 24 tasks. The first task of each map, plus roughly one in three after it, goes on the main branch. The rest hang under a random earlier task, which gives nesting of varying depth and many summary tasks. Each map then gets 30 random links with random types among the four, which may include self-links and repeats; whatever the fixture does with those just becomes part of the map state. Then I check every ordered pair of tasks, self-pairs included, with a random type, so the self, duplicate and summary-type branches all get hit. Each mismatch message names the predecessor and successor so a failure says which pair to look at.

A comparison test can pass trivially if the maps never reach the deep search. So I count pairs where the reference says tlIndirectCircularRef and require more than 100. Without that floor, a generator that is too sparse would make agreement meaningless.

Nothing outside the test file needs to change for this, apart from adding the algorithm and random includes. The helper uses only what the node interfaces already offer: FindProperty, GetLink, ContainsLink, IsDescendantOf, IsSummaryTask, and the parent, child and sibling walks. If the two versions disagree anywhere, I need to decide whether the naive rule or the fast search reflects the intended meaning before touching either.